When no window manager is running, such as on a bare X server, closing a dialog can leave no window active. The document window's menu items and shortcuts then stay disabled until the user clicks it. Commands should reach the window whose menu bar or keyboard the user is actually using, whatever the desktop reports as active.

Right now MenuRegistry::target() returns the pinned window if a test pinned one. Otherwise it returns QApplication::activeWindow(), provided that window registered handlers. The enable pass and command dispatch both go through target(). Without a window manager, activeWindow() can be null after a modal dialog closes, so every item resolves to no handlers. Each window carries its own menu bar, so the menu being opened already tells me which window it serves. The same holds for a modifier shortcut, whose focus widget sits in some window. I'll keep a QPointer commandWindow_ next to pinnedTarget_ and prefer it over the active window in target().

It gets set in two places. One is aboutToShow, by walking up from the menu to its non-menu owner's window. The other is ShortcutOverride with Ctrl, Alt or Meta, skipping popup windows. focusWindowChanged clears it, so a real activation change wins. A pinned target still overrides everything. Separately, I also want the dialog helpers to hand activation back to the window that opened them.

Tests should cover three things. A menu opened from window B targets B even when activeWindow() is null. A shortcut sets the target to the focus widget's window. A focus change falls back to the active window.